The two in-place AES-256-CBC routines each carry their own copy of the same fallback: when the buffer is shared, or (for encryption) lacks room for the padding block, they run the whole operation into a fresh buffer and swap it in. The copies differ only in whether the old contents get wiped, and that difference is easy to lose when one copy is edited and the other is not. Decryption also defines a helper closure used in one place only. Make the fallback a single shared path, keeping every result, status and wipe exactly as it is now.

Today aes256CbcEncryptInPlace falls back when the buffer is not detached or when capacity minus size is less than kAesBlockLength. It then calls aes256 with CBC, Encrypt and Pkcs7 padding, returns false if that yields nothing, and otherwise wipes `data` with secureWipe before moving the result in. aes256CbcDecryptInPlace falls back only when the buffer is not detached. It makes the same call with Decrypt and moves the plaintext in without wiping, since what it replaces is ciphertext. Apart from the direction and that one wipe, the two blocks are the same.

I want one helper inside the anonymous namespace that takes the direction, key, IV, data and status. It runs aes256 in CBC with Pkcs7, returns false when that fails, wipes the old contents only when the direction is Encrypt, and then replaces `data`. Keying the wipe to the direction states the reason in one place: only encryption leaves plaintext behind in the buffer it discards. The two conditions that choose the fallback stay at their call sites, because they really do differ. Encryption needs spare capacity for the padding block, while decryption shrinks and never needs more room.

A broader merge of the two in-place routines would be the wrong move. Encryption resizes first and then runs runAes over the grown buffer. Decryption runs without padding, checks the PKCS#7 bytes itself and has to undo a bad result. The routines have little in common beyond the copy fallback. For the same reason I am inlining the `restore` lambda. It captures key, IV, bytes and size by reference and is called once, on the bad-padding branch. Writing its body directly there puts it on the branch that uses it, which the comment above explains: encrypting the decrypted blocks again with Padding::None gives back the same bytes. If even that fails, the buffer is wiped. Status still goes to kCCDecodeError through setStatus.

Edge cases to keep as they are: on failure `data` is left untouched, because the wipe and the move happen only after aes256 succeeds, and status is whatever aes256 set. The shared-buffer case still calls secureWipe on a buffer that is not detached, exactly as the encrypt path does now; whether secureWipe detaches before writing is something I should check, but this refactor does not change it. checkAes still runs before the fallback in decryption, as it does now.

Tests should pin down a few things. Encrypt and then decrypt should round-trip through both paths: a detached buffer with enough capacity, a buffer with too little capacity, and a buffer shared with another QByteArray, where the other copy must keep its original bytes. Decrypting with a wrong key should return false with kCCDecodeError and leave the ciphertext byte-for-byte as it was. A failing call on a shared buffer should leave `data` as it was.